The loader rejects load files that srec_cat and ordinary Windows or DOS tooling write. srec_cat's plain Motorola output ends with a count record and has no start record. Files that pass through a DOS editor pick up a trailing Ctrl‑Z, sometimes followed by blank lines, and may begin with a UTF‑8 byte‑order mark. Both Motorola and Intel output with CRLF line ends should load. Each of these files should read to the same flash image as the program's binary, with erased bytes filling the gaps. Users should not have to hand-edit a file from a standard tool before uploading it.

The toolchain tests already check that objcopy's binary, padded with the erased value, matches what the loader reads from objcopy's own load files. srec_cat is the other tool people commonly use for this, and its defaults differ. The plain -motorola command writes a count record last and no S7/S8/S9 start record unless an execution start address is given. If I read it right, the S-record reader treats a file without an end record as unterminated. The loader also does not strip a DOS end-of-file byte or a BOM, so those files fail too.

I plan to loosen the loader first. Before choosing the format or reading, it takes a text view of the contents: it drops a leading BOM and cuts at a trailing 0x1A that only blanks and line ends follow. The S-record reader then accepts a final count record as the end. A count record followed by more data must still report kNoEnd, and a record after the DOS mark must report kAfterEnd. A line with no record mark needs a clearer cause, kNotRecord. Those unit cases belong with the other good and bad cases. Here I want the tools themselves in the loop.

For that I am adding a parameterised suite over srec_cat commands. Each case gives the output options, any input options placed after "prog.bin -binary", and a tail to append to the file after srec_cat writes it, which stands in for an editor's Ctrl‑Z. The cases are these. Motorola runs with default addressing and with -address-length=3 and =4, so both the 24‑bit and 32‑bit data records get exercised. MotorolaWithStartAddress keeps the case where a start record does appear. MotorolaCrLfAndDosEnd and IntelCrLfAndDosEnd each add a lone \x1A, and MotorolaDosEndAndBlankLines adds "\x1A\r\n\r\n".

Each case reads the file with Format::kAuto, so format detection also has to survive the appended tail. The test compares the result with objcopy's gap‑filled binary resized to kFlashSize with kErased. On failure it reports the first differing byte, and ErrorLine names the load file. A PrintTo that prints the name, plus a name generator, keeps the test names readable.